A printer's current alerts are read by reaching into the global application singleton and its repository for the alert settings. The printer should receive its settings from whoever owns it, so it can be built and tested without a running application.

Right now ZovPrinter::GetCurrentAlerts calls LMApplication::getLMApplication(), asks it for the repository, and takes the SettingsModel from there. If any link in that chain is null, it returns an empty alert list. This ties the printer to the application object and its repository headers. It also makes the alert logic awkward to exercise in isolation. The same lookup pattern appears in the interface and print queue, which I am moving to injected collaborators as well.

I'll give ZovPrinter a setter and keep the settings in a member that I read through data(). That suggests a guarded pointer, so a settings object deleted later reads as null instead of dangling. An unset or cleared pointer keeps the current behaviour of no alerts. IZovManager has to pass its settings to each new printer in merge and to the existing printers when its own settings change. A test should pin down two things: no alerts without settings, and CurrentAlerts driven by IsAlertSendPaperError and AlertSendPaperWarning once settings are set.